The running median test harness only exercises `running_median` itself. `running_median` is about to gain faster code paths, and the tests need to prove that those paths give bit-for-bit the same result as the straightforward approach, in which each window is gathered and its middle value selected. That check must cover every input the existing tests already feed in. The tests should also keep checking the existing guarantees for both computations: inputs are left untouched, every output sample is written, nothing leaks, and allocation stays bounded. Without this, an optimisation could silently change results.

Today `run_driver` makes exact-size copies of x, xic and xfc and fills the output with a sentinel. It then calls `running_median` with `2 * W2 + 1` and W2. Afterwards it checks that no allocations are live, that the inputs are bit-identical, and that no output still holds the sentinel. It returns the outputs along with the number of mxCalloc calls made. Every test funnels through this helper, so the helper is the place to add a second computation without touching the individual tests.

The header now declares `running_median_per_window` with the same signature and contract, described as the O(W) reference. I will generalise the helper body into `run_one`, which takes a function pointer of that shared signature and applies all the existing checks to whichever driver it is given. `run_driver` then runs the reference first and the dispatching `running_median` second, and requires `same_bits` on the two outputs. Comparing bits rather than values matters here, because NaN handling and signed zeros must match too.

On allocations, the reference should make exactly one mxCalloc call, presumably its window buffer. The dispatcher may make at most one, so a fast path that needs no scratch space still passes. Returning the reference's run keeps the callers' expectations about outputs intact. Callers that inspect the allocation count will now see the reference's count, and any that currently expect a particular number probably need a look. Edge cases such as tiny n, W2 = 0 and NaN-laden inputs are already fed through this helper, so both paths get them automatically.